Several parts of the program turn their built-in Chinese strings (column names, log lines, error messages) into the engine's charset, each in its own way. The package reader copies them into fixed 512-byte buffers and quietly falls back to raw UTF-8 if conversion fails. The command-line entry point has yet another helper for the same job. Today it is easy for one place to handle these strings differently from another. I want every built-in string handled the same way, so the reader and the entry point behave consistently and the reader sheds its private buffers and setup.

Right now the reader keeps a private `toEngineText` that runs `convertCharset` from UTF-8 to `engineCharset()` into a caller's buffer of `TEXT_SIZE` (512) bytes. It writes at most `size - 1` bytes and, if conversion fails, copies the UTF-8 source with `copyBounded`. The four column names are converted once inside `setUp`, next to the PCRE compilation, and stored in the global `columnNames`. `fail` converts the reason into a thread-local 512-byte `failureText`, plus a prefix into a stack buffer. The encoding warning in `loadText` and the fatal message in `walkRows` each convert into their own stack buffer. The entry point does the same work a third way, through `engineLiteral` over `engineFromUtf8`.

The cause is that conversion of program literals has no shared home. I plan to route every such literal through `programText` from the charset module. It takes a UTF-8 literal and returns engine-charset text that the caller does not own. With that, the fixed buffers, `TEXT_SIZE`, `ColumnNames`, and `toEngineText` all go away from this file. `failureText` becomes a thread-local `const char*` that starts as `""`, and `readPackage` resets it to `""` rather than writing a NUL into an array.

I could have kept `columnNames` and filled it via `programText` inside the once-only setup. But then the setup would mix two unrelated jobs, and I would have to argue about why the pattern cache holds charset state. So the once-flag now covers only pattern compilation, renamed to `compilePatterns`, `ensurePatterns`, and `compileOnce` so the names say what they guard. `findColumns` and the header search in `readPackage` ask for the names at the point of use. That is cheap only if `programText` caches its results, which I expect it to, but I should confirm it.

That caching matters for correctness as well as speed. `failureText` now keeps a pointer across the call that produced it. `lastReadFailure` probably hands that pointer back after `readPackage` returns, and `windowFatalError` and the log writers receive it directly. So `programText` must return storage that lives for the whole process and is not tied to the calling thread. I need to check that before relying on it. I also need to see what it does when conversion fails. The old code fell back to UTF-8 and could cut a long message at 511 bytes. The new behaviour should be at least as forgiving, and no longer truncate.

Beyond this file, the entry point's `engineLiteral` goes away. The startup message box for a log that cannot be opened then uses the same helper for its text and title, and that file needs the charset header. Any other caller of `engineFromUtf8` that converts literals is worth a look, for the same reason.

A test should feed `readPackage` a package whose header names are in the engine charset. It should check that the title, description, mobile and selling-points columns are all found, including when junk lines come before the header. It should force a failure and check that `lastReadFailure` returns the converted reason, and that a later successful read clears it back to empty. Running reads on two threads should give each thread its own failure text. Compiled patterns should still be built only once, through `collectWith` as well as through `readPackage`.